Rendering numeric cells through custom number formats is slower than it needs to be, and large sheets of plain numbers show it. Each cell goes through the general floating-point printer, even for whole numbers, and builds temporary digit containers for its integer and fractional parts. I want plain-number formatting, the most common case, to be noticeably cheaper per cell. The output must stay exactly the same for every format code and value: grouping, "0"/"#"/"?" placeholders, dropped decimal points, rounding, very large and very small magnitudes, and negative zero.

Today renderNumber rounds a DecimalDigits to the section's decCount. It then copies the integer part into one Digits container and the fraction, padded to decCount, into another. It scans that fraction with lastSignificant to find the last digit that must show. IntGroup holds a pointer to a Digits and reads it by index. Before all of that, DecimalDigits itself always goes through std::to_chars in scientific form and parses the result back, even for a value like 42. For a sheet of integers, every cell pays for a float print plus two container fills.

I want to attack both costs. In DecimalDigits, a value below 1e15 that equals its floor converts exactly to unsigned long long, so I can peel its decimal digits off directly. Then I set the exponent to the digit count and call trim() so trailing zeros drop out the same way they do on the to_chars path; 100 should end up as the digit "1" with exponent 3. The existing check that returns early for values that are not positive still comes first, so zero and negatives never reach the fast path.

In renderNumber I drop the Digits containers. The integer digits go into a stack array of 320 chars, which fits the at most 309 integer digits of a finite double. Their count is max(exponent, 0), so zero and pure fractions have no integer digits, as before. IntGroup becomes a plain char pointer plus a count. Its groupAfter argument was true at every call, so it can go. The scientific and fraction renderers keep their Digits and just pass constData() and size(). Because the digits are trimmed and end in a non-zero, the last decimal digit that must show is min(count - exponent, decCount) - 1. That replaces the scan of a padded fraction. Each decimal placeholder then either reads dd.digit(exponent + j) or falls back to '0', a space for '?', or nothing. I inline that instead of calling renderDecimal. The two copies of the "emit the integer digits if no integer placeholder has" block fold into one small lambda.

The subtle part is indexing outside the stored digits. For 1e20 the integer loop asks for digits past count, and for 0.001 the decimal path asks dd.digit for negative positions. Both must come back as '0'. I still need to confirm that DecimalDigits::digit pads that way. If it does not, it must be made to. A negative last still means no decimal digit shows, which keeps the "#.##" point-dropping rule working, and the "-" suppression for a value that rounds to zero still rests on dd.isZero().

Separately, at the end of analyse I erase literal tokens whose b field is zero. They are probably empty literals, so they contribute nothing but still cost a switch step per cell. I should check that nothing relies on those tokens' positions. Nothing in renderNumber does.

Tests should pin identical output for 0, 7, 100, 999999999999999 and 1e15 on either side of the fast-path bound. They should also cover 1e20 and 1e300 with "0" and "#,##0", and 0.001 with "0.000" and "#.###". Rounding that carries, like 0.995 under "0.00", needs a case, as do "?" padding, "#.##" on whole numbers, and -0.0001 under "0.00" showing no minus sign.